Database passwords of a stack end up in the CloudFormation template the deployer produces, in the machines' metadata or user data. The wanted outcome is that the password value never stands in the template. Machines should still receive it in their environment file at boot. The instance role should be allowed to read only that stack's own passwords. When a password changes, a stack update should bring the new value to machines that are already running. Stacks without machines should not carry an instance role at all.

Today this header declares helpers for the instance role, its policy document and the instance profile. The environment file that cfn-init writes is created with mode 000400, and the password probably goes into it as a literal value inside the template. I want the value stored as a SecureString in the SSM parameter store, under a path built from the stack and resource names. The template should only name the parameter and a version, and a boot command should fetch the value with the instance role and append it to the environment file.

Pinning the version is the important choice. Reading the parameter without a version would always return the current value, but the metadata would not change when the password changes, so CloudFormation would not push anything to running machines. If the selector carries name plus ":" plus version, a new password gives new metadata and reaches running machines with the stack update. It also keeps reading the value of this run after a later change.

The role policy should grant ssm:GetParameter on exactly the listed parameter ARNs, built from the stack's region and account. If there are no secrets it should add nothing. The fetch command must append to the file, so the environment file has to become 0600. The command also runs under umask 077, and the value stands only inside double quotes; the other words are the run's own and need no quoting. When no machine uses the role, removeInstanceRole drops the role, both policies and the profile. Tests should pin down the selector format, one fetch command per secret ahead of the existing commands, and the file mode.